The fuzz harness checks the UTF-8 validator and the bytes-to-QString conversion only on an owned std::string copy of the input. Any read past the end of the text is therefore hidden. The harness should exercise these functions on views that end exactly where the fuzz input ends, so that an overread gets caught.

Right now LLVMFuzzerTestOneInput builds `const std::string text(in.rest)` and passes that copy to `desktop::isValidUtf8` and `checkFromBytes`. The copy owns its buffer and carries a null terminator after the last byte, possibly with spare capacity too. So a validator or decoder that reads one byte too far, for example on a truncated multi-byte sequence at the end, reads something harmless and the sanitizer stays quiet. `in.rest` is a view into the fuzzer's own buffer, and checkOem already takes it directly. Passing the view means the memory ends right after the text, and an overread lands outside the allocation.

I'll call isValidUtf8 and referenceUtf8 on `in.rest` before the copy is made. I'll change checkFromBytes to take `std::string_view`. Its comparison `desktop::toBytes(shown) == text` should still compile through string_view's comparison operators, but I still need to confirm that `desktop::fromBytes`, `isValidUtf8` and `referenceUtf8` accept a string_view without first building a std::string copy. A hidden copy would defeat the whole point. checkCut and checkFailureLine keep using `text`. I'll leave a comment explaining why the view is passed, so nobody swaps it back for the copy later.